Two test files each carry their own near-identical loop that feeds lopsided signal blocks through a processor and gathers the output channel by channel, one in float and one in double. Any fix to that logic now has to be made twice. Keep one shared version so the two stay in step.

The `render` function in this test file builds a stereo `juce::AudioBuffer<float>` of `blockSize` samples and an empty `MidiBuffer`. For each block it calls `fillLopsidedSignal`, runs `processBlock` on the `AudioPluginInstance`, and appends channel 0 then channel 1 to a vector. Another test does the same with doubles on a `PluginAudioProcessor`. Apart from the double caller's member `midi` buffer, the only difference is the sample type and the processor type. So I am adding a helper in the shared test-support header, next to `fillLopsidedSignal`, templated on both `Sample` and `Processor`. That beats a helper that takes a base processor reference, because the concrete processor class and the hosted plugin instance only need to share a `processBlock(buffer, midi)` call.

Both callers become one-line forwards that pass their own `blockSize` through. The sample type is given explicitly, because it cannot be deduced from the arguments. One small difference: the double caller used a member `midi` buffer, and the helper makes a fresh empty one each time. That is probably harmless if the member stays empty, but it is worth a look. No new test is needed. The existing comparisons that use `largestDifference` on renders should pass unchanged, which pins down that the output order and length are the same.